Today the merge builds every tree of a data set in one process, so a large build cannot be spread across machines or jobs. I want to split the build by ranges of the suffix order. Each range should build on its own as a named part, ranges of similar size should be suggested, and the finished parts should be joined back into the data set's trees. Users pass these as -K, -P, -Q and -G.

Right now main builds paths, reads the input catalogues, sizes the buffers, loads the packed inputs, opens the streams and runs the whole merge. Nothing lets a run cover only part of the key space. A sorted run's records are in order of the number formed by their leading bases, so a key range is one contiguous slice of every run. That means binary search can narrow each stream, and the merge itself needs no change. For -P, usePartPaths has to run right after buildPaths so the trees, dividers and checksum land under the part base. -G only joins existing parts, so it returns before any timing or catalogue reading.

-Q only samples the runs, so I open the streams, print ranges and return before loadPackedInputs. That is why loadPackedInputs moves below it. I parse -K before the load so a bad range fails early. sliceStreams runs after openStreams. Tests should pin down that empty ends of a range cover the first and last keys, that mismatched end lengths are fatal, and that the parts' trees joined in key order match a full build.